Growing a long word a piece at a time with "word" (for example, appending one character per step inside a loop) becomes quadratic. Each step copies the whole accumulated text into a new word, so programs that build long strings slow down badly. Appending to a long word should cost roughly constant amortised time. Every word must still behave as an immutable value.

Today primWord walks the stack inputs twice. The first pass sums the text lengths of the word inputs and reserves that much. The second pass appends each word's text, or the print form without outer brackets for other values, and then makes a fresh word. The reserve only stops reallocation within a single call. Across calls, `word :s "x` still copies all of :s every time, so a loop building an n-character word does O(n²) work. The fix belongs in the string value. A long word gets a shared buffer that its newest word extends in place, doubling capacity when full. I ask for that only when the first input is a String that reports it can grow this way. That excludes short words, where copying is cheap, and words starting with the internal-name marker, which must go through makeWord so they are translated.

I split the concatenation into joinedText(inputs, first), so the general path and the tail after a growable first word build text the same way. Values that are not words still use their print form. Any remaining inputs, including further lists, join into the tail. Nothing changes for a first input that is a list, a number or a short word. A test should check three things. Repeatedly growing a word of at least 256 characters gives the right text. An older word keeps its shorter text after later words are grown from it. Growing from a non-tip word twice yields independent results. Words with the marker prefix still go through makeWord.